Building the exchange matrix from the stored two-electron integrals runs on one thread, even though computing those integrals already uses several. For larger bases this serial step slows every SCF iteration. It should use the same thread count as the integral computation, and repeated runs should still give exactly the same matrix.

Today `exchange` walks every unique quartet in storage order with a running index. It scatters up to eight contributions per quartet into one full matrix, all on a single thread. I want to split the outer pairs `ij` round-robin across the threads, stepping by the thread count. Later rows of the triangle are longer, so a round-robin split spreads the load more evenly than contiguous blocks would. Each thread writes into its own partial matrix, and the partials are summed in a fixed order. I am avoiding atomics or locks so that the result never depends on timing.

To jump straight to a row, I need row `ij` to start at `ij*(ij+1)/2` in `values_`. I also precompute per-pair index arrays. A thread count of 0 is clamped to 1. The constructor has to take and store `threads`, so callers of it probably need updating. The default for `negligible` also moves to 1e-12. A test should check that repeated runs with the same thread count give bitwise-identical matrices, and that different thread counts agree with the single-thread result within a tolerance.